The JACK, ALSA and FluidSynth MIDI output devices each carry an identical copy of the logic that turns packed short messages, long byte buffers and the driver reset into whole messages. The copies can drift apart, so this should be shared once and tested once.

In the JACK device, ShortMsg unpacks the packed value with UnpackShortMessage and queues the bytes only when the length is positive. LongMsg runs the buffer through SplitMidiBytes and queues each message it yields. Reset sends every entry of DriverResetMessages through ShortMsg. The ALSA and FluidSynth devices do exactly the same thing and differ only in the name of the private sink, Send instead of Queue. I'll pull the three entry points into a base class between MidiOutDevice and the backends, mark them final, and have it call a single protected pure virtual SendMessage. Queue becomes that override in JACK, and Send becomes it in ALSA and FluidSynth. The guards on open_ (and, in JACK, alive_) stay in each backend's sink.

JackMidiDevice has to derive from the new base, so its header needs the midi_bytes header in place of midi_out. SetVolume stays per backend. A test should use a collecting device to check several things. A note-on should come through as its three bytes. A port-select short message (0xF5) should send nothing. A sysex should arrive whole. Reset should then emit, for each of the 16 channels, CC 64 then CC 123, both with value 0, after everything sent before it.